The data grids' edit button opens the date dialog on Date fields as well as on date-and-time fields. A Date field has no time of day, so it should get the usual lookup action. Only a date-and-time field should open the date picker. The data grid layer should also stop depending directly on the date dialog, so the dialog can be provided by the application the way other lookups are.

Right now TZKDBGrid::EditButtonClick calls ShowSetQueryDate itself for both Date and DateTime fields, and the vertical grid calls it for DateTime. Both grids include ZKSetQueryDate.h, which ties the data layer to a dialog. I'm moving the dialog out as SetQueryDateDialog and reaching it through the existing zk::TLookupHooks, the same table that already carries RunLookupAction, SelectByInputType and ImeLookup. I'm adding a PickDate hook that takes a data set and a field index. This file, which installs the hooks, sets PickDate to call ShowSetQueryDate and includes the new header in place of the old one. Injecting it through the hook matches how the other lookups are already wired, so I'm not adding another dependency path.

There are edge cases. If PickDate is unset, the grids skip the dialog but still refresh the in-place editor. In the data grid, Date fields now fall through to the normal lookup path. A test should check that a DateTime edit button goes through the hook and that a Date field does not. The grid tests that used to touch the dialog directly need to drop that header.